The ListadoSeDetieneEnNumRecMasUno test fills PL with 1200 zero-padded five-digit account numbers, but it builds them with SQL printf, which the SQLite build the project links against may not support. The test should populate the same values using only basic SQL, so it exercises the export cut-off rather than the engine's function set.

The setup uses a recursive CTE to generate i from 1 to 1200 and inserts printf('%05d', i) into PL.numecuen. The assertion then looks for "\r\n1001\t01001" in the exported text. If the SQLite in use lacks printf, which is probably a version or build-option issue, the INSERT fails and the test never reaches DataSetToTxtNice. Relying on an optional function in fixture data is fragile, so I want padding built from core operations only.

My plan is to add 100000 to i, cast it to TEXT, and take substr from position 2. For i from 1 to 1200 this gives 100001 through 101200, and dropping the leading "1" leaves exactly five digits, such as "01001". The trick stays correct for any i from 0 to 99999, and the CTE caps i at 1200, so it holds here. The expected strings and the DataSetToTxtNice call stay as they are. The assertion still checks that row 1001 carries "01001".